In the ledger window, delete and move work on only one entry at a time. Choosing several rows with Ctrl-clicks and then pressing delete or move acts on a single row. A user cleaning up a run of wrong entries has to delete each one and confirm each one separately.

Deleting or moving several selected rows should take one action. Deletion should ask a single question that says how many entries will go. Each entry should still take its transfer partner or repayment with it. Either all the chosen entries change or none do. A debt row among them should refuse the whole deletion before any question is asked.

Today `LedgerCommands::deleteEntry` takes one ID and returns false for 0. It switches on `DeleteActionFor(EntryType(...))` and shows the err014 message for debt rows. For a transfer, single or repayment row it asks "Do you want delete?" and then calls `DeleteEntry`. `moveEntry` works the same way: one ID and one `MoveEntry`. The window can only pass one ID, so a multi-row selection is lost.

I'll replace both methods with list versions. `deleteEntries` first goes through every ID and sorts it by action. Nothing rows are skipped. If any row is Refused, it shows the debt refusal and returns false before asking anything, so one debt row blocks the whole deletion. The refusal text now comes from `DebtDeleteRefusal()`, the same string the store side throws, instead of an inline copy. If no deletable rows remain, it returns false. Otherwise it asks once: err011 when there is one row, and a "Delete %1?" text filled with `EntryCountText` when there are several. That is why `ledger/revalue.h` gets included here, since that header probably supplies the count text; I still need to confirm that. It then calls `DeleteEntries` with the filtered list. `moveEntries` returns false for an empty list and hands the whole list to `MoveEntries`.

Looping over the old single-ID calls would open one transaction per entry. A failure halfway would then leave part of the selection deleted. So the store side runs everything in one transaction. It also keeps a set of removed rows so that picking both legs of a transfer doesn't delete or count the partner twice. It throws on a row it cannot delete, so the transaction rolls back. The UI keeps catching `StoreError` and shows its message. The old zero-ID check is gone. An ID of 0 now just maps to Nothing, which probably holds because `EntryType` gives an empty type for it, but I should check that. The callers in the window must now collect the selected IDs and call the new names.

Tests should cover a transfer leg mixed with plain entries, both legs selected and counted once, an unknown ID, and a debt row. In the last two, nothing may be deleted, and the balances must show no half-deleted transfer. A window test should Ctrl-click several rows and check that exactly one question is shown. It should also check that a debt row gives an error and no question.